The case table in the loop-device image test is laid out with uneven spacing, so its columns do not line up. This makes the table harder to scan and likely fails the project's automated formatting check. The entries need to be realigned into consistent columns, keeping every case and its expected result exactly as they are.

The `cases` array in the `VolumeProbeLoopDevice` test lists pairs of a source path and whether `isLoopImage` should treat it as an image. Each row but the last holds four pairs. The padding after the first column is already consistent, but the later columns are padded so that short entries like `{"/dev/loop12", true}` and long ones like `{"/dev/mapper/loop0", false}` end up misaligned. This is purely a formatting problem. The fix is to re-pad each column to the width of its widest entry, which is most likely what clang-format produces with its array alignment. I could collapse the table to one pair per line, but that would bloat the test and make the grid harder to read, so I keep the four-per-row layout.

Nothing about behaviour changes. Every string and every boolean stays as it is, and so do the order and the count, including the final short row with `"/dev/loop0p1x"` and `"/dev//loop0"`. The loop that calls `isLoopImage(source, "/dev", block)` is untouched. The only thing to check is that the formatter leaves the result alone and that the test still passes with the same expectations.